Many lists and lookups, including the goods lists on the sales screen and the "first customer whose pinyin code matches" lookup, order rows by SQLite's `rowid` to show them in the order they were entered. That order is not guaranteed to stay the order of entry, so these lists can reshuffle. "Entry order" should be defined once and used by every such query. Then goods, customers, staff, colours, units, warehouses, suppliers, operators and held sales all list in true entry order.

Right now `GoodsList` and `GoodsSearch` end with a hard-coded "order by sprkinfo.rowid". `CustomerByCode` appends "order by rowid limit 1" and takes the first match. The same literal is repeated in combo fills, `OperatorAdmin::Names`, `HeldSales::ListSql` and the document history query. Every query assumes that `rowid` means "order entered". That assumption probably does not hold: SQLite can renumber implicit rowids, for example on VACUUM, when a table has no INTEGER PRIMARY KEY. Because the literal is scattered, there is no single place to fix it.

I want one definition of entry order in a shared `EntryOrder.h`. It has two helpers. `Sql::EntryOrder(table)` returns a qualified ordering expression, which the joined goods queries need because they must name `sprkinfo`. `Sql::InEntryOrder(sql)` appends the order clause to a plain select. I prefer this to fixing each literal by hand, because the next query would just copy `rowid` again.

There are edge cases. In `CustomerByCode` the "limit 1" must come after the order clause, so I append it to the wrapped query rather than pass it inside. In `TDocumentManager`, `.arg` is applied after wrapping, so `InEntryOrder` must leave `%1` and `%2` alone. The `?` placeholders and their bound parameters stay the same. Every caller needs the new include.

A test should check three things:
- Goods lists and combo lists come back in the order the rows were inserted, even after deletes and re-inserts, and after a VACUUM if rowids can move.
- `CustomerByCode` still returns the earliest-entered match.
- A filtered `GoodsSearch` keeps its parameter order.